Several places decide whether a name still refers to the file they already hold open. Each spells out its own pair of stat calls and its own device and inode comparison. In the backup clean-up and the update journal start, that logic is copied by hand. The check should be stated once, with one meaning everywhere: links are not followed, and the stat of the open file is available where a caller needs it.

In backup_clear I open the parent folder and then compare fstatat of the backup's name, with AT_SYMLINK_NOFOLLOW, against fstat of the folder descriptor on st_dev and st_ino. That decides whether the folder may be removed with unlinkat. journal_start does the same for journal.txt relative to at, and it also needs the held stat so it can reject a non-empty journal. The shared file helpers already have file_named_by and file_named_by_nofollow, but both work on a path from the current directory. Neither takes a folder descriptor, so these two callers wrote the comparison out inline. I'd rather extend the helpers than keep the inline copies.

I'll add a folder-relative form, file_named_at(at, name, fd, held), that does the nofollow fstatat. file_named_by_nofollow becomes that same form with AT_FDCWD, and the function-pointer wrapper goes away. The meaning must stay identical. A failed fstat of fd returns false. held is filled from fstat of fd before the name is looked up, so journal_start still gets the size it checks. A symlink at the name never matches. A test should pin down three cases: a link at the name to the held file gives false, a replaced file gives false, and held reports the open file's size.